When reads with values start densely in name order and then skip over most objects, the read-ahead keeps loading every object, so the skipped ones cost far more than reading the wanted ones directly. It should give way to reading objects one by one, and every read must still return its object.

Today ListSlots takes rows from read_ahead_ whenever UseReadAhead says so, and only drops it when Take answers kCannotServe. Take walks forward past any object the caller skips, so a scan that turns sparse after a dense start keeps the background reader loading everything, most of it never used. I want SlotReadAhead to count objects it passes over and objects it hands out, and to report itself sparse once the passed-over count exceeds a fixed floor and is more than eight times the taken count. The floor stops a brief skip from tripping it.

When it is sparse, ListSlots clears may_read_ahead_ so the read-ahead neither continues nor restarts. The current result is still served before read_ahead_ is reset. To keep the switch readable I move the kFound appending into a helper, AppendReadAhead, that keeps the creation order from OrderBySeq, and add the span include to the header. The test reads densely, then sparsely, then sparsely again from the start, and checks every object it reads.